The test suites each build the same Id/Nom table by hand. It has an integer Id, a 30-character Nom and a primary index idxPrimaryKey over Id. The salvage tests' createTables repeats this inline, and the catalogue kill-point test keeps its own private copy. I want one shared way to create this table, so the definition cannot drift between tests.

In createTables, every loop iteration builds a TABSFieldDefs with Id (aftInteger) and Nom (aftString, 30). It then builds a TABSIndexDefs whose primary, unique index idxPrimaryKey covers Id, and calls CreateTable through a TABSLocalCursor on the connection's session. The catalogue kill-point test has a file-local createListTable that does exactly the same thing. These copies can silently diverge, for example if one test later changes the Nom width. The rows filled in afterwards assume the same schema in both places.

The shared test header already holds TConnection and createSoakDatabase. I'll put an inline helper there that takes the session and a table name. I'm making it a free function on the session rather than a TConnection method because the kill-point code calls it inside killAtWrite with Connection.Session(). All three call sites then use the helper, and createListTable goes away. Behaviour should stay identical, so the existing tests passing unchanged is the check. No new test is needed.